While a stream is waiting for data, libvlc keeps re-displaying its last picture, sometimes copied into a different pool buffer. Today those repeats count as newly decoded frames, so the decoded counter and the tile's health look live when the video has actually stalled. Repeats of the same picture should not count as new frames.

In video_display_cb I currently look up the pool slot for the picture, make it m_renderFrame, stamp displayedAtNs and the display sequence, and then always increment QmlVlcVideoStats::instance().decoded. On the surface side, presentFrame treats a frame as new whenever its pointer differs from m_frame. Both checks fail when libvlc, waiting on a stalled stream, copies its last picture into another buffer: the pointer changes but the content does not. Comparing whole planes on the decoding thread would cost too much. Instead I compute a cheap fingerprint under m_guard, a sampled FNV-1a hash of the Y plane.

I count a repeat when the new frame's fingerprint equals the one stored on the current m_renderFrame. Then I store the fingerprint on the frame, an atomic, so the render side can read it. presentFrame should then compare that value with its own last fingerprint rather than the pointer. On the first frame, when the timer is not yet valid, it still counts as new. m_displayedCount keeps incrementing for every display. Sampling can miss very small changes, and I accept that. A test should show that an identical picture delivered in a different buffer does not raise decoded, while a changed picture does.